Embedded files that are PDF documents cannot be judged valid today, so PDF/A-2b and later files that attach conforming PDFs get flagged anyway. Embedded PDFs should be validated in turn and count as valid when they pass as PDF/A-1b or PDF/A-2b. Nesting and count must stay bounded.

Right now `from_bytes_with_inspections` loads the bytes and runs `document_features::inspect` with nothing that could validate an embedded PDF. The loader can't call back into validation on its own, because validation sits above loading. So I'll let the loader take an optional `file_spec::EmbeddedPdfCheck`, defaulting to nullptr, which means no embedded PDF is valid. The entry points `validate_bytes` and `validate_bytes_with_profile` then pass `embedded_pdf_passes`, declared in this header next to the load-error helpers. That needs `<span>` and `<cstdint>` here.

`embedded_pdf_passes` loads the bytes only once, with itself as the check for deeper embeds. Loading doesn't depend on the profile, so I can evaluate that one load under PdfA1b and, if it fails there, under PdfA2b. A load error just returns false. The recursion has to stay bounded by the nesting and count limits in the feature inspection, and I need to confirm that.

Tests should cover three things. A conforming PDF/A-1b or PDF/A-2b attachment passes. A broken one fails. Deep nesting and too many embedded files hit their bounds.